When particle classes are active, each cluster's bin and weights are computed once for the all-clusters maps and again for its class's maps, all from the same variables. That repeats work for every batch. Fill all map sets in one pass over the rows, with sums identical to filling set by set.

Today FillRows checks the columns, creates the maps, works out each listed row's flat bin and every fill's weight into flatBins_ and weights_, and then fills each map from that scratch. The engine calls it once for the all-clusters set and once per class set. Each class row is already in the all-clusters list, so its bins and weights get computed twice. I will split the collection step into a private CollectBinsAndWeights that returns false when the columns are missing or the rows are empty. A static FillRowsInSets then uses the scratch of sets[0] and, for each row with set[i] > 0, also fills sets[set[i]]. Every set still needs MakeMaps so that sets getting no rows can still be exported. Bins outside the matrix go through Fill with the raw coordinates so that under- and overflows are kept.

A shared scratch only works if all sets fill the same maps from the same variables. The engine has to decide that, and it probably already does so through SameFills and a limit on the set count. The test should fill three sets both ways, with rows that lie beyond the matrix, and compare contents, overflows and underflows.